Several source and test files across the project no longer match the project's clang-format style. Lines run past the column limit, wrapped parameter lists and initializer lists break in the wrong places, and some spacing is off: a space before braces in brace-initializers, a trailing comment out of alignment, and an empty catch block spread over two lines. The code should be reformatted so the formatter reports nothing. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

In the Firebird query code, four spots are out of step with the formatter. The InputMessage constructor's parameter list is wrapped at a point the formatter would not choose. The openCursor assignment in Query::open and the SQL_SHORT branch in Query::readRow are each one line that runs past the column limit. The empty catch (...) in Query::next spans two lines, where the configured style collapses it to a single empty pair of braces.

None of this is a logic problem. So the right fix is to run clang-format with the project's existing configuration over the affected files, not to rewrap by hand. Rewrapping by hand would likely drift from the tool's choices and be undone the next time someone formats the file. The same pass also touches the annual import file, the Firebird startup message, the benchmark's std::map initializers with stray spaces before the braces, and several gtest assertions.

Because the change is formatting only, I need to make sure no tokens move. That matters most where a string literal is split across lines. The Portuguese message in prepareFirebird only moves to a new indent, so its text stays the same. The readRow expression keeps the same ternary and the same powerOfTen division. No new test is needed. The existing Firebird and BimonthlyRun tests should keep passing, and the real check is that clang-format, run again, reports no changes.